The About window's long word-wrapped notice gets a poor height. Only the window's width is pinned, so the text can end up cramped or clipped, or the window can be resized oddly. The window should size itself snugly around its content and stay that size.

Right now frm_about calls setFixedWidth(420) on the whole widget and leaves the height free. lbl_not has word wrap on, and a wrapping QLabel's height-for-width only settles when the label knows its width. The width constraint sits on the window instead, so the layout can pick an unhelpful height for the label. The user can also still stretch the window vertically. I want the label to own the width and the window to follow its layout.

So I give lbl_not a fixed width of 400, which lets it compute its wrapped height properly. I set the QVBoxLayout's size constraint to SetFixedSize so the window takes exactly its layout's size hint in both directions, and I drop the window-level fixed width. The centred labels and the history button keep Qt::AlignHCenter, so they still sit centred in the column. A test should check that the window cannot be resized and that the full notice text is visible.